When the employee-export clean-up cannot save a cleaned data file, the diagnostic only says "the data file could not be saved". It gives no cause, and it does not say that the employees stay in the file and are written again on every run until the file can be replaced. The message should carry both. Separately, running out of memory while loading a site document should produce a readable out-of-memory message.

Today, in the clean-up loop of ProcessingRun, a false return from CleanFile leads to CleanUpFailed being called with a fixed string. That string throws away whatever FDocument knows about why the save failed. It also does not tell the operator the real cost: the employee export elements stay in the file, so every later run writes those employees again. I want one helper that builds the text from FDocument.SaveFailure() and adds that consequence. That seems better than passing SaveFailure() inline at the call site, because the explanation belongs with the cause, and a short comment on the helper can record why. I'm assuming SaveFailure() gives a non-empty, readable reason when a save fails; that still needs a check for both a read-only file and a read-only folder.

In LoadSiteDocument, a std::bad_alloc is caught today by the general std::exception handler, and its what() text is implementation-defined and unhelpful. I'll add a bad_alloc handler ahead of it that reports the existing NotEnoughMemory text, and include the header that declares bad_alloc. The test should cover both the read-only file case and the read-only folder case, skipping when the folder cannot be made read-only. It should check that the run reports CleanupFailed and that the export is still in the file. It should also check that the last diagnostic starts with the fixed prefix, ends with the consequence, and has a non-empty cause between them.